The clear key is tested twice: once in the edit-rules test file through its own table calling clearLine directly, and again in the key table, whose row already says clear empties the line. I want a single place that pins clear's behaviour, so a change to it is made and reviewed in one spot and the two tests cannot drift apart.

Right now this file holds a kClear table with two rows, an empty line and "12+3" with the cursor at 2, and both must come out as an empty line with the cursor at 0. The Clear fixture checks that by calling clearLine directly. Clear has no rule of its own worth a dedicated table; it just empties the line, and a row in the key table probably covers that same outcome by pressing the key. I still need to check that this row exists and that it starts from a non-empty line with the cursor away from the end, so the "TextWithCursor" case is not lost. If it does not, I add that case there rather than keep this table.

I am removing the table and the Clear fixture and rewording the header comment. It should list the keys still covered here (decimal point, exponent, backspace and sign) and point readers to the key table for clear. clearLine itself stays. Other callers may still use it, and that is worth a quick look. The backspace and sign suites are not affected.